When an index-organized table whose primary key index has a system-generated name (like SYS_IOT_TOP_n) is recreated, the key's index is treated as a separate index to build again. That index is the table itself, so recreating it is wrong. An IOT with such a key should come back cleanly, with the key and its rows intact.

In BuildConstraintTree I read the table's indexes into idx, with their type, and I hold the constraints in m_constraints, each possibly naming an IndexName and IndexOwner. The loop over idx skips an index only when it belongs to the table's owner and its name is in keyNodes. For an index-organized table whose primary key index carries a server-made name rather than the key's own, that check doesn't match. The index is then treated as a standalone index to rebuild, and the key still points at it by name. That name cannot be reused, and the index is not something made apart from the table anyway.

Index type is the reliable marker, whatever the name, so I collect every index whose trimmed type is "IOT - TOP". For any constraint pointing at one of those, I clear IndexName and IndexOwner when the owner is empty or matches the table's owner. I also skip those names in the per-index column and expression gathering. A test should build an IOT with an unnamed PRIMARY KEY and rows, recreate it, and check the rows, the key's column, and that the key index is again the IOT top.